The teacher can only reach the teacher's tools by picking a "先生" line from the roster, and there is no window for the school's settings. The menu needs a "先生用" way in, guarded by the teacher's password once per visit. The teacher's panel needs a "学校の設定" button. Without these, a class whose roster lacks a teacher line cannot be managed.

The ToolWindows interface currently offers the roster window and certificates, each behind the password through the implementation's unlock check. It has nothing for school settings and nothing that holds the teacher's password across several windows. I am adding three pure virtuals. The first is showSchoolSettings, which waits until the dialog is closed. The second is unlockTeacher, which asks for the password over the given screen and returns whether it was given. The third is lockTeacher, which ends that grant. Because the interface's shape changes, I am bumping ToolWindows_iid from "/4" to "/5", so a plugin built against the old table will not be cast to the new one.

The module's forwarding class has to override all three methods. The windows implementation keeps a session flag. When the flag is set, unlockTeacher skips the password. lockTeacher clears the flag and the cached per-window unlock. Navigation calls lockTeacher when the menu is shown again. Tests should check three things. First, once unlocked, later teacher windows do not ask again. Second, returning to the menu asks again. Third, a refused password returns false and does not enter the teacher board.